The glow effect's last pass composites the glow over the captured scene by drawing a quad across the whole screen. On a device that rasterises with the CPU, such as a software GL driver, that pass costs by the pixels it covers. The glow is black over most of the screen, so nearly all that work adds nothing. On such devices the final picture should cost roughly in proportion to the glowing area, and look exactly as it does now. Graphics cards must keep the current single whole-screen draw, where the composite is cheap and reading pixels back would stall the card.

Today the final step of the glow render sets the capture and the small glow texture, sets the intensity constant and the composite pixel shader, and calls DrawPrimitives(2) for the full-screen quad. It then restores the viewport and returns kNoDraw. Every pixel runs the composite shader, including the many where the glow texel is zero and the result is simply the capture. On a GPU this barely matters. On llvmpipe-style rasterisers the per-pixel shader cost dominates the frame.

The renderer interface is gaining two hooks: one reads a render target back as RGBA rows, top row first, and the other copies a target texel for pixel over the current viewport. Both return false by default. The GL implementation reads only when it is a software rasteriser, and copies only when the viewport matches the target's size. I build on these. The plan is to read the small glow target, copy the capture over the screen, and draw the composite only where the glow holds light. If either hook refuses, I return false and the caller draws the whole quad as before, so cards stay unchanged.

To find the lit area I split the glow into square blocks of kBlock texels (4) and mark a block lit if any texel in it has non-zero RGB. A pixel near a block edge samples bilinearly into the neighbouring block, so I grow the lit set by one block in all eight directions. A block is wider than that reach. I could scissor a single bounding rectangle, but two small glows far apart would then composite everything between them. Stencil tricks need more device support. One quad per lit block would work, but I merge horizontal runs of lit blocks in each row to keep the triangle count low. The quads go into a reusable Triangles with a Vector3Buffer sized for the worst case of six corners per block. Both are rebuilt only when either is missing or the buffer is too small. The byte vectors are members too, so they keep their capacity between frames.

The quads are in clip space, matching the screen quad: texture v = 0 is the top, y = 1. Texture widths and heights need not be multiples of kBlock, so I clamp the right edge to 1 and the bottom to -1. If nothing glows I return true with zero quads, because the copied capture already is the answer. If allocation fails, the copy has already been made. Returning false then lets the whole-screen composite draw over it, which is still correct. I still need to check that the composite's vertex shader derives texture coordinates from positions the same way for arbitrary quads. I also need to check that binding my geometry with SetCurrentGeometry and BindPositions doesn't disturb what the following restore step expects.

I need includes for Vector3Buffer and algorithm. Beyond this file, the work belongs to the renderer interface and GL backend: they add the read and copy, handle the row order, and flip the blit when drawing to the back buffer.

Tests should pin two things. At the backend level: a target reads back top row first, but only on a software device. Plain textures and null are refused. A copy lands the right way up, and a mismatched viewport copies nothing. At the effect level: with a lamp and a strong, downscaled glow, every pixel whose bilinear read of the glow meets a lit texel brightens, and every other pixel equals the straight capture. When the device cannot read targets, that test should skip rather than fail.